On the grammar screen, the sentences span several pages. Moving on from the last sentence of a page is meant to turn to the next page, but that turning depends on the next sentence reporting that it took the focus. On an exam paper this can probably fail, leaving the focus on a sentence the learner cannot see. Moving on should always bring the next sentence's page to the front, on ordinary and exam papers alike, so the focus is always on a visible sentence.

Today frmGrammar connects each UcPastLong's Activated signal to SentenceActivated. That slot sets the current help reference and calls ShowPage when GrammarItems::PageOf(Index) is not the pager's current page. So the page only turns as a side effect of the sentence announcing activation. Any path that moves the focus onto a sentence without that signal, which an exam paper probably takes, leaves the sentence on a hidden frame. The page turn belongs with the step that moves the focus on, not with the item reacting afterwards.

I'll let the shell handle it. ExerciseScreenShell gets a PageFollowsFocus look, passed through ExerciseScreenBase::Kind. When it is set, CountAnswer and CountResult (including the unscored branch) first call a TurnToNext helper. That helper runs only when mdlExercises::MovesOn holds. It finds the hidden page frame that is an ancestor of Answered.Next and shows that page. It does nothing when there is no next item, when the next item is itself hidden (an unused item, whose page should stay hidden too), or when the next item's page is already in front. frmGrammar turns the flag on, drops SentenceActivated, and keeps Activated only for setCurrentReference. Other screens leave the flag off, so their focus behaviour is unchanged. While I'm in the shell, I'll fold the repeated pager setup into a ShowFirstOf helper that hides the pager when there is only one page. The multiple-choice test then expects a hidden pager for one page and a visible one for two.

Tests should pin down a few things. Answering the last sentence of page 1 with MoveOn turns to page 2, on an exam paper as well. Answering without MoveOn leaves the page alone. Moving on to a hidden, unused item does not reveal its page.